When a file that is not 48 bytes long is opened as a control set with no controller, the open command silently does nothing. The user should be told that it is not a control-set file, exactly once, and the working and device copies should still stay unchanged.

Today the fuzz harness writes the input as the chosen file, calls BMemOpenClick, and requires w.fileErrors to be zero whatever the size. So a wrong-sized file is rejected with no report, and the harness enforces that silence. The wanted behaviour is that a size other than kCtrlSetSize is reported as "no control-set file" through the same file-error path, while the size-48 case still reports nothing. The open handler in the memory operations has to raise that error, and the harness has to expect it.

I take a snapshot of fileErrors before the call and compare the difference, rather than the absolute count. That way the check does not depend on anything earlier in the setup having bumped the counter. The check requires exactly one report for the wrong size, so a duplicate message also fails. The existing checks stay in place: nothing is pending to send, and for a wrong size both Device and Working still equal the previous state. The header comment is updated to say the file is told.